Tests across the suite each handle scratch files their own way. One uses a fixture-local temporary-folder helper, some use bespoke scratch-dir helpers, and others write to fixed names under the system temp directory and remove them by hand. Fixed names can collide between runs, and folders leak when an assertion returns early. We want one shared temporary-folder helper that every test uses, with unique folders that are always cleaned up.

The option fixture header defines a TempFolder class. It calls mkdtemp on a "corvell-opt-XXXXXX" pattern, gives a Write(name, content) method that writes a binary file and returns its path, and calls remove_all when it is destroyed. Elsewhere the same idea is written again and again. The app-dir fixture has its own mkdtemp constructor and remove_all destructor. The loader, wide-name and ReadWholeFile tests write to fixed paths such as "corvell_wide_name" under temp_directory_path. The loader and wide-name tests call fs::remove_all only at the end of the test, so an early ASSERT exit skips that call and leaves the folder behind. The probe tests use a ScratchDir helper. I am moving all of these onto a single TempDir in support/temp_dir.h. It takes an optional name prefix and offers Root(), Touch(name, content), which returns the path, File(relative), and Clear().

In the option test the change is mostly mechanical. TempFolder becomes TempDir, and folder.Write becomes folder.Touch. The test still relies on Touch overwriting the same "cut" and "random" file on each loop pass, so Touch must truncate. It must also write in binary mode, because the random text can hold any bytes. The app-dir fixture writes "Profile/general.xml" through Touch and calls Clear() between cases, so Touch has to cope with subpaths. Clear() also has to empty the folder without deleting the root, or later writes into it fail. After this I delete TempFolder from the fixture header, along with its now-unused includes. I still need to check whether ScratchDir in probe_test_util.h has any other users before I remove it. The option test's own assertions stay unchanged.